Every background checkpoint of a catalogue's write-ahead log opens a new SQLite connection to the file, reads its schema to find the log, checkpoints, and closes again. When checkpoints of the same catalogue come one after another, that open and schema read are paid every time. I want the checkpoint thread to avoid that repeated cost. It must still follow a catalogue file that has been replaced at the same path, must not create a file that was removed, and must release what it holds when it stops or a checkpoint fails.

At present `checkpoint` is a static function. Each call opens the path with `sqlite3_open_v2` and `SQLITE_OPEN_READWRITE`, so a removed file is not created again. It then runs `PRAGMA schema_version` so that the connection finds the log, and after that runs a passive `sqlite3_wal_checkpoint_v2`. When a restart is asked for, it also takes a turn in the path's `DBWriterQueue`. Any error other than `SQLITE_BUSY` is logged, and the connection is closed in every case. So the fixed cost of opening and reading the schema falls on every checkpoint, even when the same file is checkpointed many times in a row.

My plan is to keep one connection on the checkpoint object itself. Only the worker thread touches it, and it is reused while requests stay on the same file. Checkpoint needs state, so it stops being static. A new `connectionTo(path)` returns the kept handle or opens a fresh one. It uses the same open flags and the same first schema read as today. A failure to open is logged there, and the half-made handle is closed before it returns null. When it gets null, `checkpoint` treats it as `SQLITE_CANTOPEN`.

Comparing paths alone is not enough. A catalogue can be replaced by another file under the same name, and a connection held open would then keep checkpointing the old, unlinked inode. So I `stat` the path on every request and keep the connection only if the path matches and the device and inode number equal those recorded when it was opened. If the `stat` fails, the file is gone. I close what I hold and return null without opening, so nothing is created in its place.

I keep a single connection, not one per path. A request for a different path closes the old connection and opens the new one. That keeps the thread from holding many files open, and it still removes the cost in the case that matters, repeated checkpoints of one catalogue. Closing covers all three pieces of state: the handle, the path, and implicitly the recorded stat, since the path check guards it.

Error handling also has to change. After a real failure, meaning anything other than OK or BUSY, I drop the connection so the next request starts clean rather than reusing a handle in an unknown state. BUSY only means writers were active, so the connection stays. When the loop sees `m_stopping`, it closes the connection before returning, so the handle is released on the thread that used it. A held connection probably also keeps the log and shared-memory files in place between checkpoints, whereas today they go when the last connection closes. I want to check that nothing relies on those files disappearing.

A test should check four things. Repeated checkpoints of one file reuse the same handle. A file renamed into place over the catalogue gets checkpointed in its own log, not the old one. A catalogue removed between requests is not recreated, and the failure is reported. Stopping the thread leaves no connection open. A failed checkpoint should lead to a fresh open on the next request.